Copying a file's contents into its replacement allocates and zero-fills a 1 MiB buffer on every call, even though each read overwrites it anyway. The buffer is also larger than the processor cache comfortably holds. The copy should use a smaller buffer that is not needlessly initialised, and the copied bytes must stay identical.

CopyContents currently builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises every byte before the first read, and read then fills the buffer, so the zeroing is wasted work on every copy. With a megabyte per chunk, the data is also likely to leave the cache between the read and the to.Write call. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and use a named 128 KiB chunk size so the read and the write both work on memory that is probably still cached. A bare array or a vector with a custom allocator would also avoid the zeroing, but make_unique_for_overwrite states the intent directly. The include changes from <vector> to <memory>. This needs C++20, which the build flags should be checked for.

The loop itself does not change. EINTR is retried, a negative read returns false, zero returns true, and only got bytes are written, so no uninitialised bytes can reach Write. Tests should cover an empty file, a file smaller than one chunk, and files larger than one chunk or an exact multiple of it. Each should check that the output is byte-identical to the input.